When a media item ends without ever having shown a frame or played any sound, it is treated as a normal end and counted as played. A file that ends immediately is then picked again many times a second. Such an end should count as a failure, like a failed load.

Today natural_end closes the media, resets segment tracking and moves on as though the item played through. For folder items it advances the folder position, so an unplayable or empty file that ends at once is effectively treated as a success. Selection then loops straight back to it, probably at frame rate. I want natural_end to first ask kit_media_presented(media_handle) whether anything was presented. If the answer is not 1, it takes a separate path: close the media, reset tracking, zero folder_resume_seconds for folder items, clear media_on, and call load_failed. That reuses whatever backoff or skip logic a load failure already has, which is better than building a second retry policy. I need a forward declaration because load_failed is defined further down.

The resume point has to be cleared even on this path. Otherwise a saved position past the end of a file that has since changed would make every later attempt fail. I check for != 1 rather than == 0 so that any unexpected return value also counts as unpresented. In the test fake, kit_key_state now advances a media frame, so a test can drive frames through key polling. A test should show that an item ending with zero frames goes through the failure path and has its resume point reset, and that an item which presented something still ends normally.